When another user on a shared machine has already created quillex-UID in /tmp, or left a link there, or made it open to others, quillex refuses that folder and runs as a lone window. No later start can hand its files to it, so the user loses single-instance behaviour for as long as that name is taken. Starts should instead fall back to a private folder that no one else can predict, and every later start should find and keep using that same folder. If what records the folder is open to others, it must not be trusted, and the start should say why.

Today FindRuntimeFolder uses $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it builds quillex-UID under $TMPDIR, or /tmp when that is null or empty, and calls mkdir on it. It returns a problem if mkdir fails with anything but EEXIST, or if the result fails IsPrivateFolder without following links. In that case the channel runs alone. Because anyone can claim that name first in a shared /tmp, a single stray folder or link there turns off the instance handover for that user.

My plan is to make a folder with mkdtemp from the pattern quillex-UID-XXXXXX when the predictable name fails the check. Its name has to survive between starts, so I record it in a small note file whose path the caller passes in. FindRuntimeFolder therefore gains a notePath parameter. The caller needs updating to pass a path under the user's own configuration area, and that still needs a look. The noted folder comes before quillex-UID whenever it is still private, even if the predictable name later becomes usable again. Otherwise two starts could pick different folders and fail to meet. I prefer this to cycling through numbered suffixes. Those names are just as foreseeable as the original one, and any of them could be claimed first.

The note is checked as strictly as the lock file. OpenNote opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and creates it with mode 0600. It then requires fstat to show a regular file that passes IsUsersAlone, and otherwise reports InstanceNotPrivate. NotedFolder reads up to PATH_MAX bytes with pread and strips one trailing newline. It accepts the result only if it is absolute and passes IsPrivateFolder without following links. A noted folder that has become open to others therefore yields an empty string, and a new one is made.

Two starts may race. MakeNotedFolder takes LOCK_EX on the note, reads it again, and makes a folder only if it still names nothing usable. That way the second start finds the first one's folder. The early read in FindRuntimeFolder takes LOCK_SH. WriteNote truncates the note and then writes it with pwrite. A short write leaves errno untouched, so I preset it to ENOSPC before the calls; a failure from ftruncate or pwrite sets it itself. If the write fails I rmdir the new folder, because a folder no later start can find would only hide this instance. I also create the note's parent directories and ignore any error, since opening the note reports what matters.

Smaller changes come along. The mkdir result on quillex-UID is no longer examined, and IsPrivateFolder alone decides. $TMPDIR is honoured only when absolute, not merely non-empty. Error texts switch from std::strerror to ErrorReason, here and in TakeLock and Listen, probably for a consistent or thread-safe reason text. The header comment needs to describe the note and its trust rules.

Tests should pin down the following. The note is not created when $XDG_RUNTIME_DIR or quillex-UID is usable. When quillex-UID is open to others, a different private folder is returned and the note has mode 0600. Later starts return that same folder whether the predictable name holds a link, a file or nothing. Nothing is recreated at the predictable name while the noted folder is in use. A noted folder made non-private is replaced. A note opened to others gives an empty path with a problem, and the channel runs alone.